The Sound menu builds its items through the ANSI menu calls. Its labels are Japanese, such as "音量 20%(&1)" and the LED click item, so they only come out right when the system code page happens to match the text's encoding. The sound-on label that UpdateSoundMenu rewrites has the same problem. Other menus, the splash and the window setup are being moved to the wide API at the same time, so the Sound menu should show its labels correctly whatever the system locale is. Behaviour must not change: same items, ids, check marks and order.

Today BuildSoundMenu goes through AppendItem, which hands the narrow label to AppendMenuA. The separators use AppendMenuA with a null string. UpdateSoundMenu fills a MENUITEMINFOA with MIIM_STRING only, points dwTypeData at the label through a const_cast, and calls SetMenuItemInfoA. Only the text changes there, because ModifyMenu would also drop the check mark. The narrow strings are Japanese literals, so with the A functions their rendering depends on the ANSI code page. That breaks the Sound menu on a non-Japanese locale, and it also makes the menu out of step with the other menus now being built with InsertMenuItemW.

My plan is to convert at the edge, the same way the other files do it. I include base/ProgramText.h and pass WideText(label).c_str() to AppendMenuW. The callers keep using const char* labels, so the label constants and the volumes table stay exactly as they are. I switch the separators to AppendMenuW as well, so the file doesn't mix the two forms. In UpdateSoundMenu the wide string has to outlive the SetMenuItemInfoW call. So I hold it in a local std::wstring and point dwTypeData at text.data(), which also removes the const_cast. The MIIM_STRING-only mask stays, so the check mark is still left alone, and CheckMenuItem runs afterwards as it does now. The WideText temporary in AppendItem is fine, because AppendMenuW copies the string before the full expression ends.

A test should build the menu and read back each item's text with GetMenuStringW. It should compare those against the expected Japanese strings, including the &-accelerators. It should also check that UpdateSoundMenu swaps in kSoundOnNoOutputLabel when sound is on and output has failed, while keeping the check state and the position of the volume ticks. How WideText decodes these literals probably needs a look, so the test should fix the expected output rather than assume it.